When the output disk refuses a write partway through an entry, the decoder carries on and still reports success. The setup program can then be started from a truncated unpack. A failed write should be reported as its own failure, so the extraction can stop and not trust the files.

Today the DecoderIo test FailedWritesAreNotLookedAt pins down the present behaviour. The output refuses everything after 40,000 bytes, decoding keeps going, the CRC covers every flushed byte, and the result is still InflateResult::kOk. So only 40,000 of the 100,000 expected bytes reach the file, and nothing upstream can tell. The extraction loop therefore has no way to know the disk dropped data, and it may hand a broken installer to be run.

I want the decoder to return kWriteFailed in this case. Decoding, the output prefix and the running CRC stay as they are. The test is renamed to say the failure is reported after the decoding, and it should check three things: the new result, that the output is exactly the first 40,000 bytes, and that the CRC still equals RunningCrcOf(expected). The stored copy needs a matching write-failure result too. The extraction loop then has to turn either failure into the "Error al escribir" message, stop, and clear the installer outcome.